The camera request table points at a long run of small handlers that differ only in which core message they use. Plan A, B and C each have their own read and set handler. Image and image-extension reads, camera identity, watermark read, audio support, and counting-group reset and "staying" are each a copy of the same validate, ask, reply steps. They are spread over several files and do not handle a bad or missing channel or group number in the same way. I want each of these endpoints served by shared code. A bad request should always get the JSON error, and every valid reply should stay exactly as it is today.

Today the table maps "/2041" to "/2046" onto six plan handlers, "/2019" and "/2021" onto two image read handlers, and "/2057", "/2058" and "/2065" onto identity, watermark and audio-support handlers. The counting groups "/2071" and "/2072" go through a group_command helper local to the counting file. That file checks "groupid" in 0..kCountingGroups-1 with its own group_of. The camera-image file already reduces the plan and settings reads to templates: plan_read, plan_set and channel_settings_read, built on ask_channel_record. But those templates sit in an anonymous namespace, so each route still needs a named wrapper declared in the module header. Meanwhile, read_channel_request in this file only returns false when the request is bad. It writes nothing, so every caller has to remember to reply with the error itself. group_of, by contrast, writes the JSON error.

I'll replace read_channel_request with a helper that parses the request, checks the numbered member against 0..max, and writes reply_cgi_error(REPLY_JSON) on any failure. It returns the parsed JsonPtr, or null on failure. Returning the request rather than a bool matters for the set handlers, which need to read the rest of the body after the number. With that in place, the table can name template instantiations directly, keyed on the message constant: chnid_record_read, group_command, channel_settings_read with a member pointer, camera_plan_read and camera_plan_set. The forwarding wrappers and their header declarations then go away. This file needs the message headers and the new requests header to see those constants and templates.

I'm keeping read_bounded rather than folding it into the new helper, because its contract is different. It writes nothing when the request or member is missing and writes the error only when the value is out of range. Existing callers rely on that, so it moves out of the anonymous namespace unchanged to be shared, not rewritten. I also have to keep the reply details that differ between routes. The settings reads pass REPLY_TEXT as the core-failure error kind, while plan reads pass REPLY_JSON. A plan read replies with "channel" and "schedule". A settings read replies with "id" followed by the settings fields. A group command replies with "res".

Other code probably still calls read_channel_request and needs a look. Those callers must stop writing their own error, or the client would get two replies. The counting file now includes the module header, probably for the new helper, and its group bound should still come from kCountingGroups. I need to confirm the templates are declared where this file can instantiate them, and that removing audio_support_handler and the other wrappers leaves no dangling definitions.

Tests should cover each migrated route with a valid number and check that the reply shape matches the old one. For every route, an out-of-range number must produce exactly one JSON error. So must a missing member or non-JSON input, which under the old channel helper wrote nothing at that point. When the core does not answer, the settings reads should still use the text error form and the plan reads the JSON form. The three plan pairs must each reach their own A, B or C message, and must not be crossed.